Every source file of the quillmere_tools._native module that registers a Python type repeats the same steps: create the heap type from its spec, add it to the module under a name, and drop the local reference. Each file should do this through one shared path, with the same error behavior everywhere.

Right now add_wait_shard_type builds its type itself. It calls PyType_FromSpec and returns -1 on null. It calls PyModule_AddObjectRef with "WaitShard", does Py_DECREF on the type, and returns -1 if the add failed, before going on to PyModule_AddFunctions. Other type-registering files probably carry the same sequence and need a look. The shared header already holds what every source file has in common: the exception boundary, raise_channel_error, and the signature of a source file's part of the module. So I declare add_type(module, spec, name) there, with the same convention of -1 and an exception set. The implementation goes in the matching source file inside quillmere_tools::python.

I keep using PyModule_AddObjectRef rather than PyModule_AddObject, because it does not steal the reference. That makes the unconditional Py_DECREF correct whether the add succeeds or fails. add_wait_shard_type should shrink to a single call followed by the functions. A test should import the module, check that WaitShard is still exposed, and check that import still behaves the same.